After Replace All on a long page, the caret does not stay where the user was working. Its offset is not moved on to account for the replacements made before it, and the view can scroll away from it. The caret should stay on the same line and spot in the text, with that line still visible.

Replace All in FindReplaceDialog probably rewrites the whole page text in one go. Doing so resets the caret or leaves its old numeric offset in place, and the scroll position probably jumps to the top or end. On a page with thousands of lines, the user loses their place. The fix I want is for the caret to stay at the same logical spot. That means adding the length change of every replacement that falls before the caret, and then making sure the caret's line is scrolled into view. Restoring the old scroll offset is not enough, because the text above the caret changes length. I still need to check how the replacement is applied to PageText, and whether EditingSurface has an ensure-visible step I can call after the edit.

The test uses 3000 lines of the form "<td>uno</td>" with CRLF endings. I put the caret two characters into line 2000 and replace "uno" with "cuatro" in a 400 by 300 window. Each replacement before the caret adds three characters, so the caret should land at its old offset plus 2000 times three. The text two characters past the caret should then read "cuatro", which confirms it is still on the same line at the same position. Finally, the centre of cursorRect must lie inside the viewport, which pins down that the caret's line is on screen.